When two people open the same menu configuration in the editor, neither learns that the other has it open. They only find out afterwards, when a save is refused as a version conflict. Each editor should see who else currently has the configuration open and from where. An editor that crashes should stop showing up after a short while.

Today the history service offers revisions, audit and pruning, and SetMenu only detects concurrent edits at save time through the version conflict check. Nothing records that a configuration is open. I want a lightweight presence mechanism rather than a hard lock. A real lock would block a second editor, and an editor that crashes would hold it forever. So each editor gets its own identifier (an edition string) and renews a lease that expires after LeaseSeconds, 45. Expired rows are simply deleted on the next renewal, so nothing else has to clean them up.

The service header declares renewLease and releaseLease next to audit. Renewal upserts the caller's lease and answers the others' live leases as CDOPERADOR, NMOPERADOR and DSENDERECO. The edition is validated: it must be non-empty and fit 40 characters. The repository needs a table plus three methods. The client needs wrappers and a timer that renews well within 45 s. Tests should pin down these cases:
- the caller is excluded from its own answer;
- expired leases vanish;
- release removes only that edition.